The test helper that builds a throwaway skin archive describes its input with a struct called SkinSpec. Its instances are named `spec`. That reads as a specification of the skin format, but the struct only lays out list screens: ids, optional section names, extra screen INI lines, master lines and dashboards. The name misleads anyone reading the SkinSet tests and invites confusion with real format specs. I want the struct and its variables renamed to something that says what they describe. The helpers and every test that uses them should read consistently afterwards, with no change in behaviour.

Today the helper header defines a plain aggregate, SkinSpec, with parallel vectors: ids, sections, screenLines, masterLines and dashboards. SkinEntries turns it into zip entries. It writes a master INI under a "[Brantovelis]" section with one Screen= line per id, using the section name if sections are given and the id otherwise. It then adds a section per screen that points at f<i>.ini and f<i>.qvx, and at the front it inserts "brantovelis.ini". LoadSkin wraps MakeArchive and SkinSet::Load. Nothing in this is wrong functionally. The only problem is the name. "Spec" suggests a schema or a specification, while the struct is really the arrangement of screens in a test skin.

I'm choosing SkinLayout, because the comment above the struct already talks about one list screen per id and how sections are named, which is a layout. I'll rename the parameters and locals from `spec` to `layout` at the same time, so the call sites don't read as "SkinLayout spec". I considered keeping SkinSpec and adding a SkinLayout alias. I'm rejecting that because it leaves two names for one thing in a test-only header. A clean rename is cheaper. I also considered renaming the fields, but ids, sections and the rest already read well under the new name.

The logic must stay byte-for-byte the same. The empty-vector fallbacks still apply: sections falls back to ids, screenLines is skipped when empty, and dashboards falls back to EmptyDashboard(). The master entry is still inserted first. I'll only touch identifiers. The struct is an aggregate used through member assignment, so the rename doesn't affect construction. The SkinSet tests that declare `SkinSpec spec` and pass it to LoadSkin have to be updated together. That includes the loop in the Clear test that reloads with the same object. Any other test files that include this helper probably use the struct too and need a search for SkinSpec before I finish.

No new test is needed, because nothing changes at runtime. The existing screen-move, next/previous, removal and Clear tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.